There are two rules for what counts as a .WBP or .WBB file. The open and new dialogs use one rule, and the store's Ist_WBP/Ist_WBB use another. The store's rule only checks whether the whole name ends in ".WBP", so a hidden file such as "/daten/.wbp" passes. Every check should follow one rule: only the file name's own extension counts, in any case.

This file has its own Endungspunkt, which finds the last "." after the last "/" and refuses a "." at the start of the name. It also has Endung_gross, which upper-cases that extension through plattform::Pfad_zu_text and Grossschreibung. Hauptfenster::OeffnenClick and NeuClick compare its result against ".WBP" or ".WBB". In the store, Ist_WBP and Ist_WBB do a plain case-insensitive suffix check on the raw bytes, so a name like ".wbp" matches there but not in the window. Keeping two helpers is what let them drift apart. I move the extension logic down into the store next to Ist_WBP and take string_view, and Ist_WBP/Ist_WBB become comparisons of Endung_gross. The store probably should not depend on plattform, so the conversion there uses utf8_zu_cp1252. That assumes native paths are UTF-8, and I still need to check that this matches what Pfad_zu_text did.

Here I delete both helpers and drop the Endung_gross declaration from this file's header. That header then includes store/satzdatei.h, so any remaining callers still resolve, and I need to check whether anything besides the dialogs calls it. The dialogs switch to Ist_WBP/Ist_WBB. Tests should pin down that "/daten/.wbp" and "/daten.wbp/liste" are rejected, and that the existing mixed-case cases still pass.